The ListTree test table spells out the full expected file list twice, once for the empty-exclusion case and once for the not-yet-created exclusion folder. Both entries are just the baseline list with "out/f.jpg" added. The duplication makes the table hard to read, and it invites drift when the fixture changes. Each case should say only how it differs from the baseline.

Right now the cases table in MirrorsTheTreeWithoutHiddenExcludedOrLinkedFolders defines `everything` as the expected names when "out" is excluded. Two rows, the one with an empty `excluded` and the one with `dir / "not-made-yet"`, repeat a seven-name literal by hand. That literal is `everything` plus "out/f.jpg" placed after "notes.txt". If someone adds a file to the fixture, they have to edit three places and keep the order consistent in each.

I'll derive a `withOut` list from `everything` and insert "out/f.jpg" at index 2. That puts it right after "notes.txt", so the sorted order the old literals had is kept. `withOut` has to be a mutable copy because `everything` is const, and I'll add a comment saying that nothing is excluded in those cases. Both rows then refer to `withOut`. The expectations stay exactly the same, so the test checks the same behaviour as before. Before finishing I'll confirm that the derived list matches the old literal element for element.